The test file for the help window puts the opening brace of each test method (initTestCase, copyLandsInTemporaryFolder, missingFileStillNamesTheCopy, unbuiltTreeFindsTheSourceHelp, contentsOpensOneModelessWindow, missingFileShowsANote) on its own line. That does not match the brace style we want across the project, where a function's opening brace sits on the same line as its signature. Please bring these definitions into line so the file reads consistently with the rest of the code and formatting checks stop flagging it. Nothing about what the tests do or check should change.

Each HelpWindowTest method definition in this file is written with the signature on one line and the opening brace alone on the next. Examples are HelpWindowTest::initTestCase(), copyLandsInTemporaryFolder(), missingFileStillNamesTheCopy(), unbuiltTreeFindsTheSourceHelp(), contentsOpensOneModelessWindow() and missingFileShowsANote(). The wanted style puts the brace at the end of the signature line, so these definitions stand out as inconsistent.

The fix is purely typographic. I join each brace onto its signature line with a single space before it and leave every body untouched. That covers the qputenv of TMPDIR, the stale-copy handling, the PrepareHelpFile and FindHelpFile checks, and the ShowHelpContents window tests. I deliberately don't touch anything else while I'm in here, such as the comments or the private members like source_. Mixing a whitespace-only change with real edits would make it harder to review and harder to bisect. Running a formatter over the whole file would probably also work, but it could reflow lines I don't intend to touch. Fixing the braces by hand keeps the change tight.

The file may have other functions beyond these that still use the old brace placement, so I'll scan it once more to catch any. Other files probably have the same issue and may be handled alongside. That depends on what the project's formatting configuration says, which I should check so the result agrees with it rather than with my guess.

No new test is needed, since behaviour doesn't change. The existing suite should compile and pass exactly as before, and that is the check that matters. If a formatting check exists, this file should now come out clean under it.